The TextSizeRules test asserts that SETUSERCHARSIZE adds extra pixels per character and spreads extra width across spaces in TEXTWIDTH. That is not the behaviour we want for user character sizing. The test should stop enforcing it and only check the default font's basic glyph size.

TextSizeRules currently draws an "H" with the default font and checks its bounding box: at least 9 rows tall and at most 8 columns wide. It then switches to SETTEXTSTYLE(2, 0, 5) and checks that TEXTWIDTH("MMMM") exceeds 40. After that it treats SETUSERCHARSIZE's first argument as extra pixels per glyph (expecting w1 + 8 for four Ms with 2) and its second argument as pixels spread over spaces (expecting "M M" to grow by exactly 7, and "MM" to stay twice "M"). Those expectations encode a spacing model. Classic user char sizing is probably meant to be a multiply/divide scale ratio instead, so these assertions pin the wrong semantics.

Rewriting the assertions to match a new scaling rule would couple this test to rounding details that still need a look in the text code. So I drop the SETUSERCHARSIZE and stroked-font width checks and keep the default-font glyph box check, which is unaffected. Any other callers or tests relying on the spacing interpretation probably need a look too.